The registry browser has no way to move registry data in or out through files. A user can browse, edit and search keys, but cannot save a key, a root key or a chosen set of keys to a .reg-style file, and cannot load such a file back. We want Import on the folder background and on the registry root, and Export on keys and root keys, including multi-selections. This matters for backups and for moving settings between devices. After an import, the view should refresh so the new keys show up.

RegistryCommands currently handles the New submenu, Modify, Find and FindNext. AddMenuItems offers New on the background and on a single key or root key, and Modify on values. The applies switch accepts only those commands, and run dispatches only them. Nothing reaches registry files. The file-level work (a file dialog, parsing, writing) probably belongs in its own RegistryFiles unit. I expect it to expose importWithDialog taking the owner window and exportSelection taking the owner window and the selected items, so this class only has to decide when to offer the commands and to call them.

Import is always allowed in applies. In the menu I offer it on the background and when the root itself is selected. Export is allowed when at least one selected item is a registry item that is not the parent entry and is not a value. In the menu I show it for a single key or root key and for Keys and RootKeys selections. I split the old key branch so the Root and multi-key cases also get entries. Because run for Export calls applies again, the keyboard and verb paths cannot export a selection of only values. After a successful import I notify FolderContentsChanged on "\\" so the views reload. If the user cancels, I return false and send no notification.

Exporting can be long, so I want a cancellable progress window like the one used by search. I move that window out of the find code into a shared CancelWindow that takes a dialog id, which lets export use its own Exporting dialog. Export also needs a save dialog for a typed full path such as "\\My Documents\\report". Today that name is joined onto the current folder, so the save dialog should take it as given. A test should check that it still gets the type's extension, in a new case of the file-dialog test. Tests should also check that Export does not apply to a selection of only values.